The options-menu test that cycles the sound mode does not reliably wait for the right thing. After pressing Return on the Sound row, it treats any pixel change across the whole block of rows, from the first row down to the display row, as proof that the sound label changed. A redraw elsewhere in that block can satisfy the wait before the label itself updates. The test should wait for a change in the Sound row's label only. The pixel and saved-state helpers should also get shorter, with the same meaning, so the test stays easy to read.

Today `NextSoundMode` selects row 1, takes a snapshot with `Labels`, presses Return until `Labels(id) != before`, and then checks `SavedSoundMode`. `Labels` copies every raw pixel from x = kRowX + 10 to 500 and from kFirstRowY - 10 to kFirstRowY + 2 * kRowSpacing + 14, clipped to the window. That region spans three rows, so the comparison holds as soon as anything in them repaints, such as the highlight moving or a neighbouring label changing. The vector's length also depends on the window size. Comparing raw vectors is strict about exact colours too, where the rest of the helpers tolerate slight differences through `Near`.

I want a measure tied to the Sound row alone: the number of light pixels in a band 12 pixels above and below kFirstRowY, from kRowX + 10 to 500. A single integer is cheap to compare and ignores small colour noise. A new sound-mode name almost always has a different amount of light text. The edge case is two mode names that happen to produce the same count; then the wait would time out rather than pass falsely, which is the failure I prefer. This depends on `Screenshot` offering a light-pixel count over a rectangle that clips to the window. That still needs adding or checking next to `Near`.

`Shows` currently guards against coordinates outside the screenshot before calling `Near`. I want to drop that guard, but only if `Near` does its own bounds check. I need to confirm that, or add it, so a small or not-yet-drawn window gives false rather than reading out of range.

`SavedSoundMode` reads the sixth `|`-separated value. The explicit loop can shrink to a loop that erases up to and including each bar and stops early once the text is empty, with the doc comment naming the sixth value. A missing or empty state file should still give -1. I should check how the shorter loop behaves when the file has fewer than five bars, because `find` then returns npos. The test should show that each Return on the Sound row changes that row's label, and that leaving the row and pressing Return saves the expected mode.